The caret panel under the editor has no tests for two kinds of mouse press. The first is the second press of a double click, which selects a word. The panel should follow that press and show the caret at the word's end, and keep showing it after the release. The second is a middle press, which should leave the caret where it was, as a right press does. A middle release should paste the selection at the mouse only on an X11 desktop. Where the system keeps no selection, as on Windows, the text must stay unchanged. Without these tests, regressions in either behaviour would go unnoticed.

The status-panel tests already cover caret moves from keys, from focus arriving from another control, and from a right click. They say nothing about a double click or a middle button. Those are the two presses where a text editor most often does something other than "put the caret under the mouse". A double click's second press selects a word and leaves the caret at its end. A middle release on X11 pastes the primary selection. I want tests that drive real mouse presses, using the shared Pointer helper the docking tests also use. Its click, pressAgain, press and release let each stage of the gesture be checked on its own.

To aim the mouse I need a screen point for a given row and column. I'll make a small helper. It builds a QTextCursor at the block for the row, moves it by the column, takes cursorRect's centre, and maps it through the viewport to global coordinates. That needs QTextBlock. Using the editor's own geometry avoids guessing font metrics.

For the double click, the text is "ab" then "cdef ghi". I click row 1, column 2 and expect the panel to read "  1: 2". On the second press I expect the selection to be "cdef" and the panel to move to "  1: 4". It should still read that after the release, so the release must not reset the panel.

The middle-button case has a platform edge. Only when QClipboard::supportsSelection is true do I put "xy" in the selection. The caret starts at End, so the panel should read "  2: 0". After the middle press it must still read that. After the release, line 0 must be "axyb" where selection is supported and stay "ab" elsewhere. That keeps one test honest on both X11 and Windows without skipping either.